Several unit conversions are defined more than once across the code. Feet per metre, seconds per minute and seconds per hour each exist as separate private copies, and the time-of-day parser uses bare 3600 and 60. Each factor should have one shared definition, so the copies cannot drift apart or collide.

In this file I define FEET_PER_METRE, SECONDS_PER_HOUR and FPM_PER_MS locally, and FPM_PER_MS uses a literal 60.0. The pressure-altitude code keeps its own FEET_PER_METRE with the same digits. Two other places each declare their own SECONDS_PER_MINUTE, and one of them is a header. The parser hard-codes 3600.0 and 60.0. The values agree today, but nothing ties them together. A header-level SECONDS_PER_MINUTE would probably clash once a shared one exists. SECONDS_PER_DAY already lives in the flight constants header, next to FLIGHT_UNKNOWN. I'll put SECONDS_PER_MINUTE and SECONDS_PER_HOUR beside it.

FEET_PER_METRE is different because it is an altitude conversion. It fits better in pressure_altitude.h, whose calculation already works in feet and metres. This file will include that header and build FPM_PER_MS from FEET_PER_METRE and SECONDS_PER_MINUTE. KMH_PER_MS and EARTH_RADIUS_KM stay local, since only this file uses them. Every copy has to go in the same change, or the duplicates will collide once the shared headers are included. The numbers themselves don't change, so existing tests on vertical speed, time-of-day parsing and pressure altitude should pass unchanged. They act as the regression check.